The water pass in the world view blends every water surface quad, including quads that lie wholly beneath the ground. From above, the depth test hides those quads, but they still go through the blended draw, which is wasted work. The renderer should be able to leave out water that is buried under the ground whenever doing so cannot change the picture. The option controlling this should be on by default and possible to switch off, so the picture can be compared with and without it. The result must look the same as before, apart from a few pixels at most.

Right now draw_world_view calls draw_water_slots with the World, and that function draws world.water_meshes for each visible slot with blending turned on. Those meshes carry every water quad, even quads whose four corners all sit below the terrain's corners. When the eye looks down on the ground, depth testing hides those quads. So I can keep a second mesh set, open_water_meshes, that drops such quads. build_water_meshes builds it alongside the full set by giving build_surface_meshes an optional `under` height grid. draw_water_slots then takes a mesh array instead of the World.

The catch is that a buried quad only stays hidden if no ground between it and the eye gets clipped by the near plane. The near plane sits 1 unit ahead, and its farthest corner lies at sqrt(1 + h² + w²) from the eye, where h and w are the tangent half-extents worked out from field_of_view and aspect_ratio. I add ground_clear_of, which checks that the terrain is more than that clearance below the eye over a square of half-width clearance around it, wrapping indices because the world repeats. I pad the clearance by 1% against rounding. If that check fails, or skip_buried_water is off, I fall back to the full meshes. Testing the eye position is cheaper than testing per quad at draw time.

The open meshes depend on terrain_height, so a ground edit must now rebuild the water meshes too, and the header comment should say so. The reference check in the test helpers needs the same four-corner rule. The scene test should include a low view near the ground and allow only a tiny pixel difference against skip_buried_water = false, where buried water ties in depth with the ground along its edge.